Temporary tunnels handed out by the remote control do not check that their port is really usable. When the counter wraps around the configured range, it hands out a port that a live temporary tunnel already holds, so two tunnels end up on one port. Ports that another program has bound produce a failed tunnel and error lines. Numbers above what the system allows are handed out as if they were valid. Creation should return only a port that works, or refuse plainly with "No free port". Startup should also warn when the remote control password is still the default.

Today `CreateTemporaryTunnel` returns a bare int taken from `NextTempPort`, which steps through `FromPort`..`ToPort` and wraps back to the start. Nothing is checked. With a range of three, a fourth request gets `from` again while the first tunnel there is still alive, and the count reaches four. The counter test at the top of the integer range shows the same blindness: it returns 2147483646 and 2147483647, which no socket can bind. A reversed range silently gives the start every time. The whole allocator is a counter with no idea which ports are taken.

I want a result that carries either a `Port` or a `Refusal` string. The allocator walks forward from where the counter stands, over the range at most once. It skips ports that a live temporary tunnel holds and ports the system will not let it bind. If nothing is left, it refuses with "No free port". Returning a struct rather than a sentinel int means the remote-control caller can pass the refusal text back as an error without guessing what the number means. That caller, and any test that casts the return to a port, have to switch to `.Port`.

For ports that other programs hold, the code already suggests one approach: start the tunnel and let it fail. That logs an error line for every port passed over, and a full range would flood the log. So before starting, I ask whether a UDP socket can bind the port at all. I open one on INADDR_ANY, try `bind`, close it, and keep the errno. A port that fails is passed over quietly. This check is probably not airtight, because another program could take the port between the probe and the tunnel's own bind. It is enough to keep ordinary collisions out of the log.

Edge cases. Ports above the system's limit must be refused, not probed through a 16-bit cast that would quietly turn them into some other port. When everything in 2147483646..2147483647 is refused, `NextTempPort` should still read 2147483646, so the counter must not step into overflow. After a refusal, once the live tunnels expire, the next request should start from where the counter stands. In a two-port range that has wrapped, that means `from` again. I am dropping the old "reversed range always gives the start" pin, and that case still needs a look so it does not loop or misbehave.

Separately, StartUp should log "Remote control password is the default one: anyone can make tunnels" before anything else when the password has not been changed. That changes the expected call order to a log line and a refresh before the usual refresh and the per-tunnel log/refresh pairs.

Tests should pin these points. In a two-port range, two creates succeed and the third is refused, with the count staying at two. After advancing the clock 61s and sweeping, both "Temporary tunnel on " lines appear, the count drops to zero, and `from` is handed out again. With a squatter bound on `from`, creation lands on `from + 1`. A datagram from a client must reach the server through it, a second create must be refused, and no "WSA Error" line may appear. The top-of-range case should check both the refusal and that `NextTempPort` is left unchanged.